Several lines in the note-store sharing benchmark run past the column limit the rest of the codebase now keeps to. One is the request-body slice in the fake note store's handler, another is the secret-store write that seeds a finished sign-in, and another is the sharer construction. The file should follow the same wrapping as its neighbours so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The benchmark's fake NoteStore registers a POST handler on "/notestore". That handler builds a platform::Bytes from the first min(64, body size) bytes of the request and feeds them to a thrift BinaryReader. Later, ShareOverBarePost writes a JSON link holding the token and the store URL into SecretStore under the session's service and key, and then makes an EvernoteSharer from NoteServiceSession::create. Those three statements are longer than the narrower limit that the surrounding sources are being reflowed to. The other files being touched get the same treatment: constructor initializers, signedGet's parameters, the long EXPECT_EQ calls, and the include ordering. So this is a formatter pass, and I'm not hand-picking lines.

I will let the formatter's style decide the breaks rather than invent my own. For the secret-store write, that means breaking right after the opening parenthesis and putting the two key arguments on one continuation line, instead of keeping the old alignment under the first argument. Nothing else changes: the 64-byte cap, the JSON string contents and the configuration fields all stay exactly the same. No new test is needed. The benchmark still has to build and run, and the formatter check should report nothing for this file.